Font sizes are written as raw point values everywhere in the UI. Each screen hardcodes its own size, for example the pay screen's countdown caption and the coupon-count cell title. That makes the type scale inconsistent and tedious to retune. The pay screen, along with the other screens, should take its text sizes from the shared style definitions so typography stays uniform and can change in one place.

In PayViewController, applyPayInfo builds the remaining-payment-time bar with two labels: the caption "剩余支付时间：" and timeLabel. Both call ui::Font::system(13) directly. tableViewCellForRowAtIndex builds the attributed coupon-count title with ui::Font::system(16), and all three runs of that title share the font. Those literals duplicate a scale that the style namespace should own. Other controllers use the same sizes and are being moved to named style fonts: 13 becomes captionFont, 16 titleFont, 15 bodyFont, 18 headingFont. I'll map 13 to style::captionFont() and 16 to style::titleFont() here.

I keep the semantic roles and don't pass sizes through a generic helper, because a role survives a later retune of the scale. Colours such as style::countBlue() and the alignment stay as they are. The point sizes should stay identical so nothing moves visually. The coupon text still builds its three runs from a single font variable. Tests, or a snapshot, should confirm that captionFont resolves to 13pt and titleFont to 16pt, and that the time bar and coupon cell render unchanged.